The active dialog implementation lives in a private file-level global in the dialogs source, separate from the shared application context that holds the other per-run services. It should be owned by that context, so one run's state sits in one place and can be set and reset together.

Right now CurrentDialogs returns whatever SetDialogs last stored in an anonymous-namespace pointer, falling back to a static SilentDialogs when that pointer is null. AppContext already carries the per-run wiring: the container, the local database, the command-line flag and the feature interfaces. The dialogs pointer is the odd one out. Tests or a second composition that rebuild AppContext probably won't clear it, so it can leak between runs. I'll move it into AppContext as a Dialogs* that defaults to null, next to a comment saying a null one means answers come back silently. The header only needs a forward declaration of Dialogs.

I'm keeping both CurrentDialogs and SetDialogs as thin wrappers over App().dialogs, so existing callers don't change and the silent fallback behaves exactly as before. A test should check three things: with no dialogs set, CurrentDialogs gives the silent one. After SetDialogs with a ScriptedDialogs, App().dialogs points at it. Resetting the context brings back the silent fallback.